The configuration run code depends directly on the run journal: `journalRun()` looks up the controller's `RunJournal` and writes to it itself. The two should be decoupled, so that a run only reports that it has ended to whatever keeps the record for its controller. That record keeper may be the journal or something else, such as a test double.

Today `journalRun()` marks the run as journaled once. It then calls `RunJournal::of(controller)` and, if a journal exists, calls `record(*this)` on it. This needs the `runjournal.h` include. The run is therefore tied to one concrete journal class, which also reaches back into the run. I want a small abstract interface nested in `ConfigurationRun`, with a single `runEnded(const ConfigurationRun &)`. Beside it I want a static registry keyed by controller, with a setter and a lookup. `journalRun()` then asks the registry, and the run file no longer includes the journal header. `RunJournal` implements the interface by forwarding to `record()`. It registers itself in its constructor. It clears the entry in a new destructor, but only if it is still the registered recorder, so a later journal is not unhooked by mistake.

Some edge cases matter. Passing null removes the entry. A controller with no recorder just gets nothing recorded, as before. The once-only guard stays in `journalRun()`. The registry is a plain static hash, so entries for controllers that have been destroyed probably need a look. A test should pin down several things: a fake recorder receives each run exactly once; nothing happens without a recorder; clearing stops delivery; and destroying a journal that has been replaced leaves the newer one registered.